The code exports (C, CMSIS and Verilog) write whatever they are given. C output for q15 and q31 uses the file's scaling and sorts the sections by increasing pole radius, while double C keeps the file's order. That is inconsistent, and it can produce code that cannot work: filters pinned at full scale, CMSIS q15 coefficients that quantise to an unstable filter, a signal-to-noise ratio below 0 dB, or test vectors whose expected output is constant. Code exports should default to the implementation's defaults, peak scaling and ascending order, in every arithmetic. They should refuse these hopeless cases, with a clear message, unless `--force` is given.

Today the section order depends on the type. For `two.flt`, a fixed-point C export puts the 0.5-radius section before the sqrt(0.9) one, but `--type double` writes them in file order. There is also no scaling unless asked: without `--scale`, the q15 words for a file with A = 4, B = 1 -0.5 come out as 2^30 and -2^27 with shift 3, the raw numbers. The implementation figures already have their own defaults, peak scaling and ascending order. So what the export writes is not what `implement` analyses, and the header's warnings describe a different filter from the one in the file. I want every code export to start from those same defaults. `--scale none` and `--order file` should stay available for anyone who wants the old behaviour. `--normalise` should keep meaning peak.

Folding double C into the ascending order is simpler than keeping a floating-point exception. Pole-radius ordering is about how noise and overflow propagate, and that reasoning holds in floating point too. The existing ordering test therefore changes in two ways. It passes `--scale none`, so the pinned words stay the unscaled ones. It also expects ascending order for double, and checks that `--order file` restores the file order. Its comment must now say that both arithmetics share the default.

The second need is refusal. The simulation already knows when an implementation is hopeless, and writing the file anyway only hands the user broken code with a warning buried in a header. I plan to fail with status 1 and write no output file in four cases. The first is an implementation that sits at the full-scale rail: two sections with poles at 0.999, unscaled in q15, where each section has a DC gain of 1e6. The second is a quantised filter that is unstable: the same file in cmsis q15, where 16-bit coefficients put the poles on or outside the unit circle. The third is a signal-to-noise ratio below 0 dB. The fourth is test vectors whose expected output is constant. With only 2 samples, the stimulus is one sweep sample, sin(0) = 0, followed by silence, so the expected output is all zeros and the vectors test nothing. With 4 samples they are fine. A `--force` flag should write the file regardless. I will check the error text for "границе полной шкалы", "Квантованный фильтр неустойчив", "постоянен" and "меньше 0 dB".

The Verilog case for constant vectors matters as much as C, so both formats are covered. Refusing has a cost elsewhere. The Icarus and Verilator/Yosys tests deliberately drive cases into the words' corners, so they now have to pass `--force`. The CLI implement test's low-SNR rows need the same treatment: first check that the unforced run is refused and writes no `g.h`, then force it and check the header.

For the default-scaling test, I want exact words. Peak gain at DC is 4 / (1 - 0.5) = 8, so peak scaling gives b0 = 0.5 and a1 = -0.5. Their L1 sum of 1 needs shift 1, because 2^31 + 3 ≥ 2^31, so the words are ±536870912 with shift 1. The empty option, `--scale peak` and `--normalise` must all produce that. `--scale none` must give the raw row with shift 3.

Edge cases I want pinned down: a refused export leaves no file behind, not even an empty or partial one. The forced export of the stuck filter succeeds and does write its file. And the boundary between 2 and 4 test vectors decides refusal, not the filter itself.